When a saved profile contains a value that an option cannot use, loading the profile gives no warning. The user cannot tell that the option was not set as the file says. Such values should be left out, with the control keeping its current value, and the user should be told which options were affected.

Today applyProfile goes through the option table in order and calls the load of each row that has a profileKey with whatever the profile holds under that key. An absent key arrives as an undefined value. Each load then applies its own fallback, so a mistyped or out-of-range value is handled without a word. Nothing reports back to the window that opened the file. I want each row to be able to say in advance whether it can use a value, so I'm adding an optional accepts predicate to OptionRow.

A value the row refuses is not loaded and the control keeps what it has. Rows without the predicate load any value, as before. Undefined values skip the check entirely, so an absent key still reaches load and its existing fallback. applyProfile then returns the refused keys as a QStringList instead of void, and the header comment needs to match. Building on the return value keeps the table free of UI code. The GUI splits file loading into a helper that hands the list back, and loadPresetFromCombo shows a warning dialog naming the keys.

Tests should check that a hand-written profile in today's format loads every key with no warning. The data-driven load rows also need a refused column, so that each refused case is confirmed to name its key in the box.